When a download server sends data extremely slowly, a few bytes every so often, a wget download never ends. The per-read timeout does not fire because data keeps arriving, so the program can hang indefinitely. Each wget run needs an overall ceiling: generous enough for the wallet archive on a slow but genuine connection, yet finite, so that a trickling server is eventually given up. Tests need to be able to shorten that ceiling through the environment.

Right now runBoundedWget writes a private wgetrc carrying the timeout and tries settings and runs the command through runCommand with WGETRC pointing at that file. If mkstemp fails, it runs the command plainly, and the comment there already admits that path is unbounded. The wgetrc timeout only applies to individual waits, so a server that keeps sending a trickle never triggers it. Nothing limits the total time. I don't want to do this through wgetrc, because it has no setting for total duration. A wall-clock limit has to come from outside wget. The platform's run() is getting a timeLimitSeconds option that wraps the command in coreutils timeout, so I'll call platform().run directly with that option. I'll do it in a small runWithin helper that also calls console::invalidateCursor the way the existing call path does, and use it on both the normal path and the mkstemp-failure path. That way even the fallback gets bounded.

The limit comes from wgetTotalSeconds(). It returns kWgetTotalSeconds (1800) unless CORVANE_WGET_TIME_LIMIT_SECONDS holds a whole positive number no larger than the default. Empty values, trailing junk, zero or negative numbers, and anything above the default all fall back to the default, so the variable can only shorten the limit. A stopped run returns 124, which callers will see as an ordinary failure status. The test should pin that the recorded command carries timeLimitSeconds of 1800, which means FakePlatform needs to record the option.